The object that owns the program's lifetime is named TBrisalApp and lives in app/brisal_app.h. It parses the command line, holds the single-instance check, owns the main window and routes open, recent, drop and menu commands. The T-prefixed product name does not say what the class is, and it reads like just another window class next to TBrisalWindow. Please rename the class and its header so that the name describes its role as the application object. Behaviour must not change, and every test, tool and the program entry point must still build and pass against the new name.

Today the application object is declared as TBrisalApp in app/brisal_app.h, and its source defines the constructor, destructor, start, openArchiveFile, openRecent, dropFiles, command and closing on that class. Inside command, the OpenArchive case captures QPointer<TBrisalApp> self so that the close-job callback can check the object is still alive. Callers reach it through the main entry point, a benchmark that times startup and keystrokes, and several Qt test classes. Each of them includes "app/brisal_app.h" and constructs TBrisalApp from a dialog factory.

The problem is the name and nothing else. The class does what its name should say: it is the application. I want it called Application, declared in app/application.h with its source moved to match. It stays in the tess::gui namespace, as the qualified uses in main and the benchmark show. I considered keeping the old name as a typedef or a forwarding header to soften the move. Every use is in this repository, though, and the set is small enough to update in one go. An alias would leave two names for the same thing, and that is exactly the confusion I am trying to remove. TBrisalWindow keeps its name for now. Renaming it would be a larger, separate step, and mixing the two would blur what this change is about.

The class body moves over unchanged. Only the include and the qualified definitions change, along with the QPointer template argument in the OpenArchive case. I need to remember that QPointer requires a QObject-derived type, so it must name the renamed class. A leftover reference would simply fail to compile, which is a helpful safety net for a rename. Anything that names the class as a string is a different matter, for example a Q_OBJECT class name in tests, object names or the moc output. That probably needs a grep, because the compiler will not catch it. The build files also need to list application.cpp and application.h in place of the old files, and moc has to pick up the new header.

In this test file, every slot that builds the app has to switch to Application app(dialogs) or Application second(dialogs). That covers command enabling, help ids, the recent menu, find, select all, list columns, drop handling, the open-command cancel path, closing during a job, command-line opening, and the single-instance refusal. The include at the top changes as well. The other test files, the benchmark and main get the same treatment. Main still returns app.exitCode() when start fails.

There are a few edge cases worth keeping in mind. The destructor still deletes window_.data(), and start still sets the window icon only when a QApplication exists. The single-instance test still expects start to return false, to leave window() as nullptr, and to show exactly one message. None of this should move, because no logic changes.

No new test is needed, since the existing suite already exercises the class through its public surface. What I want from the tests is that they compile against the new header and that every current case still passes, including the second-instance path. I also want a search for the old class and header names to come back empty, apart from anything deliberately left, such as TBrisalWindow.